When a head unit browses a long category on the simulated iPod, it first asks how many records there are and then fetches them a page at a time. Today, every one of those requests rebuilds the whole list of names from the library. Browsing large libraries is therefore slow and wasteful. Building the list once per browsing context and reusing it across the count and all page requests would fix that.

Right now CIpodDatabase::Records builds the full name list from m_library and the current m_hierarchy and m_selection every time it is called. Both the NumberCategorizedDbRecords and RetrieveCategorizedDbRecords answers call it. So a head unit that pages through a big artist or track list rebuilds everything for each page, and RetrieveCategorizedDbRecords then slices out first and wanted from that freshly built vector. I want to remember the last list built, together with what it was built under: the category, the hierarchy and the selection. While those match, the same names are served by const reference. To compare selections, Chosen needs a defaulted operator==.

Records is const, so the cache has to be mutable. I keep a single last entry instead of a map per category, because paging stays within one category at a time. Any change of category, hierarchy or selection rebuilds the list. The library itself is not part of the key, so SetLibrary has to reset the cache. Any other place that mutates m_library in place probably needs the same reset and still needs checking. Tests should check that paged retrieval returns the same names as one full fetch. They should also check that changing the selection, hierarchy or library gives fresh records rather than stale ones.